The package test that installs the server .deb and checks that its service runs parses the systemd unit and the `${NAME}` placeholders in `ExecStart` with `std::regex`. That is heavy machinery for two tiny string jobs. It also builds a pattern from the key name, so any regex metacharacter in a key would be read as pattern syntax. I want the test to do the same parsing without depending on `<regex>`, with unchanged results for well-formed units.

Today `UnitValue` searches the unit text with the pattern `(^|\n)` plus the key plus `=([^\n]*)`. In effect it returns the rest of the first line that starts with `key=`, or an empty string. The key is pasted into the pattern unescaped, so it is treated as regex syntax. I can get the same result by reading the unit line by line with `std::getline` and returning the substring after the first line that has `key + "="` as a prefix. A `\r` at the end of a line is kept either way, because `[^\n]*` did not strip it and `getline` does not either. The `ExecStart` loop builds a fresh `std::regex` for every word, `\$\{(\w+)\}`, to find whole-word placeholders. I'll move that into a small `Placeholder` helper. It returns the name when the word starts with `${`, ends with `}`, and has at least one character between them, and returns an empty string otherwise. Once neither use needs it, the `<regex>` include can go.

One difference is deliberate. The old pattern required `\w+` inside the braces, while the helper accepts any non-empty name. A word like `${a-b}` now counts as a placeholder and fails the `settings.count` assertion instead of passing through literally. For a test that seems like the more useful outcome. The argv construction and the `root`-relative path for the first word stay as they are. The test should still resolve every `${NAME}` from the environment file and start the service as before.